PVAlloc accepts sizes that the header's 32-bit fields cannot hold. A huge info size breaks the rounding step, a huge data size inflates the block-size sum, and a large negative data size quietly becomes an empty block. Such requests should be refused with PVE_MALLOC.

Right now PVAlloc raises infoBsize to at least 4 and rounds it up to a multiple of 4 before checking it against 0x7fffff00L - PV_FIXED_BYTES. With infoBsize near LONG_MAX, the rounding (infoBsize + 3) overflows before the limit check runs, so the check is meaningless. dataBsize is never checked. Any negative value becomes zero data, including LONG_MIN. A value above INT32_MAX passes straight into the calloc size sum and cannot be stored in the header's dataBsize field.

My fix is to reject dataBsize below -1 or above INT32_MAX up front, and to do the info limit check before the rounding. Once infoBsize is within that limit, adding 3 cannot overflow. Only -1 and 0 are documented as meaning no data, so anything more negative is refused. A small or negative infoBsize is still raised to 4, so (0, LONG_MIN) still succeeds. The header comment should say that unrecordable sizes give PVE_MALLOC.

Tests should cover LONG_MAX for each argument, 1L<<31 data and LONG_MIN data, all refused with a null header. They should also cover (0, LONG_MIN), (-1, 4) and (16, 4), all accepted. For the accepted cases they should check dataBsize and that headBsize equals PV_FIXED_BYTES + 4.